The sources no longer match the project's formatting rules. Some short overrides are spread over several lines, some calls break early, trailing comments drift out of alignment, and includes are out of order. Because of this, every formatter run produces noise and real edits get buried. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they really change.

In this file, folderLine is a one-expression override returning m_everything || !m_engine.yieldToCaller(), yet its body sits on its own lines. The assignment of filter.asciiNeedle from matcher.asciiNeedle() breaks inside the argument list, after its first argument. The addItem call in searchTreeFiles wraps only its last argument, i, onto a new line. The formatter now joins short bodies and fills the line up to the column limit before breaking. It also prefers breaking after the assignment's equals sign over breaking inside the argument list. So I am rewriting these spots the way the formatter lays them out, and I am not adding any hand-made exceptions. Tuning the configuration to accept the current layout would only move the inconsistency to other files.

The same pass covers other sources and tests. It aligns trailing comments, puts includes in sorted order, places operators at line ends, expands the Result enum and short inline functions, and puts adjacent string literals on separate lines. Tokens stay the same, apart from include order, which probably needs a compile check. Beyond a clean build, the existing search and scan tests should pass unchanged, and a second formatter run should leave every file untouched.